In the method-selection tests, two tests check "the measuring state's method failed" with the same six assertions, copied word for word. InputUnusableAsReadMakesTheMethodFail and UnusableInputsDiscardTheResultAndBadOnesMarkIt both do it. The assertions cover Zm and Zb being 1.0, the z result's success flag being 0, Zm and K marked invalid, and K equal to the substitute. If the failure contract changes, both copies have to be edited in step, and a third test would copy them again. I want the check stated once in the fixture and reused, with the substitute K value as a parameter. The tests should still assert exactly the same things.

MethodSelectionTest already has helpers on the fixture, such as the one that wires Source.Rhob.d_imp to Source.Iso6976.d and cycles. The two tests each spell out the failed-method outcome inline. MeasCond.Zm equals 1.0, calcBlock.conversion.meas.zResult.success is 0 and Zm's status is status::kInvalid. Base1.Zb equals 1.0, and Base1.K equals 0.9 with status kInvalid. The blocks are identical, including the 0.9. This looks like the same refactor happening in the host program tests, where a repeated code-range check is moving into one shared helper.

I will add a protected member to the fixture, expectMethodFailed(double substitute), that holds these six expectations. Both call sites become expectMethodFailed(0.9). I make the substitute a parameter rather than hardcoding 0.9. The 0.9 is the configured K substitute for these tests, so naming it at the call keeps that link visible, and a test with a different substitute can still use the helper. I considered a free function or a macro. A fixture member is simpler because it needs value, statusOf and calcBlock, which already live on the fixture.

The helper's comment should say what it means: the method failed, Zm and Zb are 1.0, both are marked invalid where published, and K is the substitute, marked invalid. Test-specific checks stay at each call site: Base1.C being invalid in the first test and the Mesg_CL_failure message in the second. They are not part of the shared failure outcome. I keep EXPECT rather than ASSERT so every mismatch still shows up. The SCOPED_TRACE around the call in the looped test still labels any failure with the current code. Inside a loop, an EXPECT failing in the helper is reported at the helper's line, so that trace context matters. No behaviour changes. The same tests should pass and fail under the same conditions as before.